The tests describe one conversion result in several ways. There is an `Outcome` with an error but no header-entry count, a `Converted` with a header-entry count but no error, and the parallel tests keep a private `Outcome` that wraps the whole `ConversionResult`. Each kind is compared by its own hand-written checks, so some comparisons silently skip the error or the header entries. I want one record of a conversion, and one comparison that covers bytes, status, error, early end and header entries. That way no test can drift into checking less.

Today the shared test header's `Outcome` keeps the bytes, status, error and `earlyEnd`. `convertFrom` builds it by hand from a `ConversionResult`, and `expectSameOutcome` checks those four fields. `convertBytes` in the other helper returns a `Converted`, which has `headerEntries` but no error. The compressed-input test compares a `Converted` against an `Outcome` field by field and never compares the error. The parallel tests define their own `Outcome` and compare with `ConversionResult::operator==`. I'll add `headerEntries` (defaulting to 0) to the shared `Outcome`. I'll also add one `outcomeOf(bytes, result)` builder so every producer fills the fields the same way. Then `convertBytes` returns `Outcome`, and `Converted` goes away. `expectSameOutcome` gains a header-entries check, and on a bytes mismatch it now reports both sizes instead of only the label.

I'd rather not keep the whole `ConversionResult` inside `Outcome`, as the parallel tests did. Flat fields let the differential test compare against the model's status, early end and header entries directly, and they keep the failure messages specific. Callers need updating. The parallel tests switch to `using test::Outcome` and read `expected.status` rather than `expected.result.status`. The compressed test calls `expectSameOutcome`, and the differential tests rename `Converted` to `Outcome`. `convertBytes` now has to include the outcome header. The compressed test goes from `ASSERT` to `EXPECT` this way, which is fine. It will also start checking the error and header entries, so a plain conversion and a compressed conversion of the same text have to agree on both. I should run that suite to confirm they do.